Finders and dialogs that keep no design, such as the planetary-gear finder and the tip/root-diameter dialog, run an edit's entry on every Enter or focus loss. That happens even when the user only tabbed through a field and changed nothing. The entry then reads the value back from the rounded text the window showed, so a field the user never touched can quietly lose precision or set off other recalculations. These windows should act the way design windows already do: leaving an edit unchanged does nothing, and only a real change runs its entry.

Right now tEditBinding only works with a design's edit state, reached through the function handed to its constructor. Its OnEditingDone runs the entry on every Enter and focus loss, with no check against what the edit last showed. Dialogs like the da/df one therefore wire EditEvents::OnEditingDone directly. They write values with a local Put that calls setText with FloatToStrW output, so a plain tab-out reparses a four-digit rounded text and feeds it back into the calculation. The tEditState machinery already tracks shown versus typed text for design windows, but these windows have no design to hold that state.

I'd rather not write a separate "last shown text" map inside each dialog. Instead I'll give the binding a second constructor that owns its tEditState. A shared_ptr keeps the state alive, and the state_ lambda captures the raw pointer. That way every existing member, such as Add, ShowTexts and TakeTexts, works unchanged through state_(). On top of that come three pieces. Show(edit, text) records the text as shown through ShowOver and sets it with showing raised, so Add's textEdited handler doesn't count it as typed. Changed(edit) compares the edit's text with ShownText under its objectName. OnChangedEditingDone wraps EditEvents::OnEditingDone, returns early when nothing changed, and otherwise calls Type then Take for the current text before running the entry. The Type call matters because a key filter or a programmatic change can alter the text without a textEdited signal. Take makes the entered text count as shown, so a second focus loss does nothing.

Some edge cases. Everything is keyed by objectName, so every edit passed in must have its object name set, and edits that were never shown should fall back to whatever ShownText returns for an unknown name. That needs a look. Show saves and restores the previous showing flag, so calls can nest inside ShowTexts. Some finders use their own integer key filter, so FilterKeys gains an optional function pointer that defaults to null, in which case IntInput is used.

Beyond this file, the finder and the da/df dialog have to move their wiring and their Put calls over to the binding. Tests should pin down four things: a focus loss with the text unchanged runs no entry; a typed change runs it once; a second focus loss afterwards runs nothing; and a text set without an edit signal still counts as changed.